A plate event posted over the web is stamped when the service gets round to handling it, not when its request first began to arrive. So a slow or queued request makes its card look fresher than it is, both against the card maximum age and in the journal. The card's age and its journal entry should count from the moment the request's first byte arrived.

Today the FastCGI server already passes each request's arrival time to its handler, but the callback in serve() ignores it. answerRequest builds a WebRequest without it, and PlateIntake calls osdp.injectCard without any time. OsdpPeripheral therefore probably dates the card at the moment of injection. A plate whose request trickled in for twenty seconds then counts as brand new. That is wrong for the max-age check and for the journal's arrival stamps.

I want to carry the time through as an optional on WebRequest, with none meaning "now", because respond() is also driven directly by tests and other callers that have no arrival. The BodyReader path gives no place to thread a parameter down into handlePostBody. So respond() keeps the value in a worker-thread-only member, and handlePostBody hands it to PlateIntake. PlateIntake stores it and passes it to injectCard's new trailing argument. The arrival comes from the service's clock, so that clock has to be the engine's monotonic clock; I'll note that as a requirement on the constructor. A test should post with arrival set 20 s back against a 30 s maximum age. It should then check that the card's oldestMs reads 20000 and that the journal's arrivedMono and arrivedWall match the request's arrival.